Test code has several identical helpers that fake a machine where every folder sits on one chosen partition (sdy or sdz). Each is copied by hand into a different test file. The protective-copy tests also repeat, three times over, the same block that serves the card with its reads held at a latch halfway through. The copies can drift apart, and each new test makes more of them. I want one shared way to put folders on a named disk, and one local helper for the halfway hold, with test behaviour unchanged.

Right now the protective-copy tests build their folder-placement mounts with onDiskSdy(). That is an inline function in a shared model-test support header. It fills a MountOperations with a mount id of 7, a one-line mount table naming /dev/sdy1, a block device name of sdy1 and a device number of 0x0801. At least three other test sources define near-copies that differ only in the disk: an everyFolderOnSdz in a standalone program, an onDiskSdz in the destination-safety tests, and another everyFolderOnSdz in the results-report export test. Those four bodies are the same except for the "sdy"/"sdz" letters, so the right shape is one function that takes the disk name. I'm calling it everyFolderOnDisk. It goes in a new support header, single_disk_mounts.hpp, inside kestrune::testing, and builds the table entry and partition name from the disk name it is given.

In this file every call to onDiskSdy() becomes testing::everyFolderOnDisk("sdy"). That covers the two DestinationIdentityResolver constructions in the outcome tests and the panel resolver in the export-folder refusal test. The argument has to stay "sdy". The old comment said the folders must never land on the card's disk, and the test cards are sdb and sdc. The refusal test depends on the export folder being judged against the sources disk, so the disk letter and the mount numbers must come out exactly as before. Otherwise those tests would pass or fail for a different reason. Once the resolver expression gets longer I'll re-wrap it, but only the wrapping changes.

The second duplication is local to this fixture. APausedCopyContinuesOnlyWithTheSameCard, ACancelReplacesAPauseAndKeepsThePackageForContinuing and QuittingPausesARunningCopyWithoutAWord each make a Gate. Each then serves disk.id through a ScriptedReader over imageReader(card.image), with a Block on the single byte at card.size / 2. I'll lift that into a fixture member, holdReadsHalfway(), which does the serving and returns the latch. The tests keep their latch->waitForWaiting checks as they are. It stays a fixture member rather than going into shared support because it needs env, disk and card. The lambda keeps capturing the image, hold and latch by value, as it did, so the reader factory does not depend on the fixture object outliving some later call.

Some other files have to change along with this. onDiskSdy is removed from the shared support header, which now includes the new one. Its placeFoldersOnAnotherDisk helper switches to everyFolderOnDisk("sdy") for both the resolver factory and the preparer. The sdz copies in the standalone program and the destination-safety tests give way to everyFolderOnDisk("sdz"). The report-export test goes further: its hand-rolled topology records and preparer setup are replaced by a call to acceptDestinationsOnSdz from report_fixtures. I should check that the helper sets up the same sdz and sdz1 records it replaces.

One edge case: every copy used device number 0x0801 whatever the disk, and the table always says 8:1. Keeping those constants fixed in the shared function preserves behaviour. Making them vary per disk would be a separate decision and could upset the topology lookups, so I'll leave them alone.

No new test is needed. The existing suites are the check, and the aim is that they behave identically. The refusal test is the main guard that the "sdy" placement still differs from the card's disk. The destination-safety test guards the "sdz" path through canCreateDirectory. The three pause and cancel tests should still see the engine blocked at the latch before they act.